When a keyword search finds no hits, the tip page always opens from the Chinese manual package "vx.qpk", even when the interface is in English. Users of the English interface should get the same tip page from the English manual "vx-en.qpk" when that package is installed beside the program. When it is absent, they should still get the Chinese one. Without this, English users land on a page in a language they chose not to read.

Right now `qvx::search::no_hit_page(program_dir)` always builds a "qvfs:" address to "vx.qpk:/Orkan-VX/nofiletip.htm" under the program directory. With an empty directory it uses a path relative to the current directory. The address never depends on the interface language. I'll add an `english` parameter that defaults to false, so existing callers keep today's address. When it is true, the function checks whether "vx-en.qpk" exists in `program_dir` and, only if so, points at it. Checking that the file exists, rather than assuming it, matters because installs without the English manual would otherwise open a dead address. The caller that opens the tip page probably needs to pass whether the interface is English, much as the tip-of-the-day code now chooses its file by `language_`. That call site still needs a look.

The test keeps the existing empty-directory and "/opt/x/" checks with no flag. It creates a real empty "vx-en.qpk" in a directory under the scratch root. It then pins three cases: English with the file present gives "vx-en.qpk". Not English with the file present still gives "vx.qpk". English in "/opt/x", where the file is missing, falls back to "vx.qpk". Each case is compared against the full "qvfs:<dir>/<package>:/Orkan-VX/nofiletip.htm" address.